The include-boundary check lets quorvel-page include session headers such as session/ClientSession.h, because every front end may pass through the shared door headers. quorvel-page is meant to build on the front end alone. It should be refused the door headers too, while still reaching the front-end folder and the few base and lang headers it really uses. The client and other front ends should keep their current access through the door.

Today doorRefusal returns no refusal when the header's top folder is in the front end's folder list, when the header is in doorHeaders(), or when it is on that front end's own entry in frontEndHeaders(). The door check applies to every front end equally. So quorvel_page.cpp, which has an empty header allow-list, can still include session/ClientSession.h simply because that header is a door header, and the test row "quorvel-page to the session" expects true. That contradicts the table comment saying quorvel-page builds on the front end only. My fix is to set the door path to false only for quorvel_page.cpp, computed as a local boolean next to the folder check. I could instead remove the door headers from some shared set or give each front end its own door list. But only this one program needs the exclusion, and a targeted condition keeps the other front ends untouched.

Once the door is closed, quorvel-page loses anything it was legitimately reaching through it. Its comment and allow-list entry need updating, and I'll list base/Version.h and lang/Messages.h explicitly, since those are what it probably needs outside front/. I should confirm against its actual includes before trusting the list. In the tests, the session row flips to false. The front-end row stays true and the store row stays false. The client rows should keep passing, which confirms the door still works for everyone else.